The about/credits area of the form credits the software design to a generic team name, "地磅记录系统开发组". It should instead name the actual designer, "王工", so the credit shown to users is accurate and personal. All other labels should stay unchanged.

In Form1::buildControls, Label2[0] is created with the text "软件设计：地磅记录系统开发组" at position 480, 5880 in the song10 font. It sits beside the design-date label Label2[2] and the phone label Label2[1]. The request is only to change who is credited, so the sensible fix is to replace the string literal and keep the same position and font. The shorter text still starts at the same x and cannot run into Label2[2] at 2760, so the layout needs no change.

I am not adding a setting or a resource for this. The neighbouring credits are hard-coded QStringLiteral values too, and making only one of them configurable would be inconsistent. The same credit text may appear in other places, such as a title bar, an about dialog or translation files, and those probably need a look. A check should confirm that Label2[0] shows "软件设计：王工" and that the other labels keep their current text.